After the move to Qt 6 and into a static library, the main window loses its images and the tray Quit action no longer ends the program. Images should load again, and Quit should stop OpenVPN, release RAS and exit cleanly.

MainWindow's constructor goes straight to ui->setupUi. Its images are compiled into the static library that holds the window. Nothing in the program references that resource object, so the linker drops it and the icons come up empty. The fix is to call Q_INIT_RESOURCE(resources) at the top of the constructor, before setupUi asks for any image. I put it there, not in main, so any executable that builds a MainWindow gets the images. A test that constructs the window can pin this down by checking that an icon is not null.

onQuit stops vpnProc, calls releaseRas and then QCoreApplication::quit(). In Qt 6, quit() first asks every window to close, and this window refuses to close, so the event loop keeps running. Switching to QCoreApplication::exit(0) leaves the loop without that step. app.exec() in main then returns 0 and the window is destroyed in its scope. A test should check that onQuit really makes exec() return.